The extension modules each carry their own copies of the same small host helpers: equality checks that throw on Python errors, and lazy lookups of Python classes by module and name. Each copy can drift from the others. I want one shared set of these helpers, used everywhere, with behaviour unchanged.

In this file, `rule_equal` calls `PyObject_RichCompareBool` with `Py_EQ` on each field pair. It throws `nb::python_error` on a negative result and returns false on zero. `g_unification_class` is built from a lambda that calls `exception_class("UnificationError")`. The other modules repeat the same patterns. They have their own `host_eq`, `truthy`, iteration loops, interned key getters and override detection, and some `Held`s take a lambda that imports a module attribute. I am gathering these into one shared header so every module uses the same code. Here that means calling `host_equal` on the two field values and using the `Held` constructor that takes a module path and an attribute name.

The shared `host_equal` must keep the old rules: a Python error still propagates as an exception, and only a true result counts as equal. I also need to check that "orvanta.core.exceptions" is the module that `exception_class` loaded from. The lookup should stay lazy, on first use, because the module may not be importable at load time. Tests should pin three things: rule equality returns false on the first differing field; an `__eq__` that raises propagates its error; and catching `UnificationError` still works for subclasses.